Compiling a large project gives the compile window nothing to show how far along it is, and nothing lets the user stop it partway. The compiler should report progress through both of its readings of the source, moving forward only, never past the file, and reaching the end. Cancelling at any point must leave the last good compiled file in place.

The line reader, TSourceLines, reads the file in pieces of kPieceBytes and decodes each piece into lines_. It counts lines it has given out, but it has no idea how many bytes of the file those lines came from, so the compiler has nothing to measure progress by. I plan to keep a byte range for each piece, its start and its end. When a piece is read, the range advances by the amount cut from the file. The bytes taken so far are then the start plus the piece's length, shared out over its lines in proportion to the lines given out. That is exact at the end of each piece and cheap in between, without re-encoding each line to count its bytes. Rewind has to reset the range to just after the byte-order mark, so the second reading starts again near zero.

The compiler then reports pass times the source size plus the bytes taken, out of twice the size. The bytes taken are clamped to the source size so the report never runs past the total. The test should check every form and several piece sizes, including tiny ones. Bytes taken must never go back and never pass the file's size. It must equal the size at the end, unless the text has NULs, which may stop the reading early. After a rewind it should be at most the mark's 3 bytes.